The FNG tests are far longer than what they check. The sequence test spells out a struct, a labelled case per scenario and the full enum name on every step, so the timeline of each scenario is hard to read at a glance. The settings-change test repeats state and deadline checks around its real subject. I want both tests cut to the steps that carry each scenario, laid out compactly enough to read in one pass. They must still cover short defects, re-raise within the reset time, priority escalation, RDI-only and settings changes. A failure must still report the step time.

Right now the Sequences test defines a local Step struct (t, defect, change, state) and a Case struct holding a description string and a vector of steps. It loops over four cases under a SCOPED_TRACE of the description and then of each step's time. It checks that update returns the expected Change and that state matches. Every step writes out MepDefect:: and FngState:: in full, so each scenario spreads over two to seven long lines and the timing pattern is buried. SettingsChange mixes its core checks with extra ones: the state staying reset under the xcon priority, nextDeadline being 4 after lowering the priority at time 1, and the state being defectClearing after the priority is raised.

There is nothing wrong with the behaviour under test. The problem is the layout. I want each scenario to read as a short row of (time, defect, change, state) tuples. So I'll use a std::tuple per step, with local aliases D and S for MepDefect and FngState, and make the cases an array of vectors. A structured binding in the inner loop then names the fields without a struct. This needs the tuple header. I considered keeping the struct and only shortening the enum names. That still leaves the per-case description and two layers of tracing. The tuple form lets the data fit two or three steps to a line.

The per-case descriptions move into the comment above the test as one sentence. It covers the four stories in order: a short defect raises nothing, one back within the reset time keeps the alarm without raising it again, a higher one raises at once while a lower one does not, and RDI alone never alarms. In place of SCOPED_TRACE, I stream the step time into each EXPECT_EQ. A failure then still points at the exact step. Which case failed has to be worked out from the time and the defect, and the four cases are distinct enough for that.

I'm also dropping the steps just before the deadlines, at 6.9 and 22.9. The steps at exactly 7 and 23 still pin where the raise and the clear happen, and the earlier steps still show the states before them. I do lose the direct check that nothing fires a moment early. I should make sure RaiseAndResetAtEveryPriority or another test still covers the "not yet" side of the boundary. If nothing does, one of those steps should stay.

In SettingsChange I keep the return-value chain. update at 0 returns none. Lowering the priority with a 3-second alarm time at 1 returns none. The raise comes at exactly 4, which already implies the timer started at the settings change. Raising the priority to noXcon at 6 returns none, and the clear comes at 11 with a 5-second reset time. The nextDeadline and intermediate state checks are implied by that timing, so they go. I'll reword the comment to match: a priority lowered under a standing defect starts the alarm time then, and one raised above a standing alarm's defect starts it clearing.

What the tests must still pin down: the raise exactly at the alarm time and the clear exactly at the reset time; no second raise when a defect returns during clearing; an immediate raise on a higher-priority defect but none on a lower one; rdiCcm staying in reset under the default priority; and settings changes restarting the timers from the moment they apply. No production code changes. Only this test file does.